Saving files is not robust enough. A failure partway through a save (permission denied, disk full, a failed sync, a failed rename) must leave the old file untouched, leave no stray temporary file behind, and report "path: reason". A save should also keep the existing file's permissions, give a new file the usual umask-based mode, and write through symbolic links to their target without replacing the link. It must work for names at the file system's length limit, and reading must work on pipes. Saves that produce several files, such as page images, must land all together or not at all.

The tests here already use `WriteFileAtomically` and `ReadWholeFile` through a `FileOutcome` carrying `ok` and `error`. The fixture's TearDown restores owner permissions on the folder, so some failure tests probably work by making the folder unwritable. That only reaches the open step. A full disk, a failed fsync or a cross-device rename can't be produced reliably in a test, so I can't show today that each of those paths keeps the old file and cleans up its temporary. I want a small test seam instead: a hook that sees each step (open, write, sync, rename) and the target path, and returns an errno to fake. The failure then goes through the same cleanup and message code as a real one. Returning an errno, rather than throwing, lets the message come from the same strerror text the real call would give. TearDown has to clear the hook so one test can't leak it into the next.

Mode handling probably needs work. A temporary made the usual mkstemp way starts at 0600, so after the rename a 0640 file quietly becomes 0600, and a brand-new file ignores the umask. I will take the mode from the existing file when there is one. Otherwise I will apply 0666 masked by the current umask, read without changing it for good. The test should swap between 0600 and 0640 so a hard-coded mode can't pass by chance, and it should check 0644 under umask 022 for a new file.

For symbolic links, renaming over the link's own path swaps the link for a plain file. I have to resolve the chain first, reading relative links against the folder that holds the link, and then put the temporary in the target's folder so the rename stays on one file system. A link whose target doesn't exist yet should still create that target. The test covers a relative link, a link to a link, and a dangling link. It also checks that the target folder ends up holding only the real file.

The temporary's name is probably the target name plus a suffix. For a name already at `_PC_NAME_MAX` that goes over the limit and fails with a confusing error. The temporary name must stay within the limit, so I will shorten the base and keep a unique part. Reading probably trusts the file's size. A FIFO reports no useful size, so the reader has to loop until EOF. The test feeds more than 200,000 bytes in 1000-byte chunks from a second thread.

Multi-file output needs a new object that stages every file as a temporary and only renames at commit. If staging fails, dropping the staged temporaries is enough. A failed rename after earlier files are already in place is harder. I have to put back what was replaced, and delete files that didn't exist before, like page 2 in the test. So each old file has to be kept aside before it is overwritten and thrown away only once the whole set succeeds. Destroying an uncommitted set must discard its temporaries and change nothing. The fault hook's target path lets the test fail only the third page.

The tests should check three things after every fault: the exact error text, the old contents, and the count of files in the folder. For file sets they should check the same after a failure at staging and after a failure at rename, then a clean commit with nothing replaced before it, then a dropped set.